A key press on a connected keyboard or mouse sometimes feels late when the GUI is busy, because the device link answers key, consumer and mouse button reports only after they have been queued to the GUI thread. We want those reports answered on the channel's reader thread as they arrive, so a key never waits for the interface. The device page's settings must still take effect right away. These include the light effect types, the lighting engines, the key button map and on-board mode. Getting them wrong would mean stale or wrong answers, or a race.

Today the device page writes straight into public members of DDeviceKeyboardLink: m_keyboardLedType, the mouse around, scroll and logo LED types, m_isOnboardMode, m_keyButtonMap, m_lightDealMain and m_mouseLightDealMain. The link reads them in the GUI thread when a queued report arrives. Once the key-function engine runs on the reader thread under a lock, it cannot read those fields while the GUI thread writes them. So the engine keeps its own copy, and the page has to tell the link when the copy is stale by calling engineSettingsChanged().

A setter per field, or locking at every access, would have been another route. But the page writes these fields from many places, and setUpKeyboardPanels changes several of them together. One explicit refresh after a batch of writes is simpler and takes the lock once. The catch is that every write needs a refresh after it. In this file that covers setUpMousePanels, setUpKeyboardPanels, loadKeyboard and loadMouse. The LED-select and LED-type handlers, onboard enter and leave, receiver lost or found, and switchDeviceView need the same call. Where a write sits under an if on m_currentKeyboardLink, the refresh goes inside that branch, and the single-statement ifs become braced blocks. The tests that set these members by hand must refresh too, or they test stale state. That covers the onboard, fuzz, key-light and switching tests.

A test should check that changing m_isOnboardMode and refreshing makes the link stop answering key reports right away. It should also check that a new m_keyboardLedType drives the key-press light.